The scanner front-end cannot be built or tested on its own. Today it reaches for process-wide state. It gets the scanner pages through a global accessor, it asks the main object's agent whether HQ mode is on, and it is handed out as a function-local static singleton that needs the main object's loaded settings. A test cannot hand it a fake page, and two instances cannot coexist. I want the scanner API to take everything it needs from outside when it is constructed. The panel should then own it like the other pages, and tests should be able to drive it with a hand-written fake.

Right now scanner_api_t::impl holds only a zu_conf_t reference. Everything it tells the user goes through the free function scanner_pages(): journal entries, progress, results, sensitivity, the modes panel and the finished and terminated notices. The agent address in get_new_settings depends on agent()->get_hq_mode(), which pulls in zu_agent.h. At the bottom of the file, scanner_api() reads zu_main()->conf(), throws if the settings are not loaded, and builds a static scanner_api_t on first call. So the object's lifetime is tied to static destruction order. Its collaborators are whatever the globals point at when each call happens.

The panel pages already follow a pattern in which a page takes one narrow interface at construction and tests pass a fake. The scanner front-end should do the same. Its interface is scanner_pages_if, so I add a boost::shared_ptr<scanner_pages_if> parameter to the scanner_api_t constructor and store it in impl as pages. Every scanner_pages() call becomes pages->. HQ mode also belongs on that interface as pages->hq_mode(). That keeps the front-end off the agent, and the panel side can answer from the main object. I considered passing a separate agent interface, but that adds a second seam for a single boolean. The pages object already sits between the scanner and the panel, so I leave the agent question to it.

I hold the pointer as shared rather than as a bare reference. The panel's parts own the pages, and the scanner API must not outlive what it points at. The child processes also get the pages. The consecutive_buffer_parser_t and console_scanner_t constructors now take *pages, presumably for the journal or HQ questions they asked globally before. Both are created lazily inside scanner(), after construction, so the pointer is always set by then. The destructor still cancels finishing and detaches the child before impl goes away. That ordering matters more now, because the parser and scanner hold a reference into pages, and impl's pages member has to outlive them. Members are destroyed in reverse order, so the child and parser must be declared after pages, or reset in the destructor as they are now. I need to check that.

The scanner_api() singleton goes away entirely, along with its throw on unloaded settings. Whoever called it has to change. Probably the panel's parts build the scanner API with the configuration and the pages, and hand it out by reference. The file actions become file_actions_t, taking an actions_env_if and a scanner_pages_if, instead of sitting on a static environment. The constructors of consecutive_buffer_parser_t and console_scanner_t need the extra parameter, and scanner_pages_t needs a constructor that takes a journal, with an hq_mode method.

The edge case I care about is the journal before the pages are built. The scanner still has to write "Scanning started" and "Scanning finished" somewhere. A scanner_pages_t built on a main journal covers that. Its test should construct the pages directly on a fake journal, with no zu_main() and no set_journal, and check the two entries in order.

For the scanner API itself, a test should pass a fake scanner_pages_if. It should check that a scan without rights_run_scan writes the refusal to the fake and starts nothing. It should also check that get_new_settings sets agent_address only when the fake reports HQ mode.